The AVX2+FMA reciprocal is only available to the bench experiment, so the program cannot use the FMA units on AVX2 machines at all. The experiment showed that moving just dx / r off the divider does gain time there. We want an AVX2 step that offers this, chosen only where it is faster and proved to give the divider's bits. The bench code should keep working and should point to the new path.

Right now the bench file defines ReciprocAproximat itself. It takes the single-precision rcp estimate, applies one third-order step y0 (1 + e + e^2) with e = 1 - b y0, and feeds the result into DividirPerR. The comment above DividirPerR says there is no gain for the whole step on AVX2, so the program never runs it. Dx / r alone on the FMA units does gain, though. To build a real AVX2 path that forms dx / r that way, physics/fma_exacte.h needs this reciprocal, so I move it there, written with that header's Fma/Fnma helpers. The bench copy has to go, or the bench file would define the same function twice once it pulls in the header. It probably picks the function up through that header already, but that needs a check.

The bench comment gets one sentence noting that dx / r alone does pay, pointing at the table's "AVX2 FMA dx" entry and at physics/fma_exacte.h. The rest of the bench logic stays as it is. The reciprocal's behaviour must not change: outside float range the estimate is nonsense, and the proof must refuse it. A test should check that the bench DividirPerR results and the fmacheck AVX2 counts still match the divider, and that the new factors check reports zero different lanes.